The GTK backend uses far more memory than it should. When it opens the display, GDK loads the OpenGL driver to choose visuals, which costs tens of megabytes resident, yet nothing here draws with GL. Startup should avoid that cost. A user's own GDK_GL choice must still be honoured, and programs launched later must not be affected.

OpenGtkBackend forces the x11 backend and then calls gtk_init_check with no GL preference. During display setup GDK probes GL to pick visuals, and that pulls the GL driver into the process even though nothing here renders with it. The cheapest fix is to set GDK_GL=disable only for the duration of gtk_init_check. I don't want to set it in main or leave it in the environment, because child processes started later would inherit it and lose GL. If GDK_GL is already set, I leave it alone, since the user chose it.

The order matters. I check getenv first, set the variable only when it is absent, and save the result of gtk_init_check. I unset the variable before the existing failure branch that inspects DISPLAY and WAYLAND_DISPLAY, so the variable is gone on both the success path and the error path. Tests should cover four things: GDK_GL is absent after startup when the user hadn't set it, a user-set value survives unchanged, a display that fails to open still gives the same error messages, and resident memory drops.